The customer record editor does not lay out well on an ordinary 1280×800 screen once the data is long and realistic. Every field in a tab sits in one grid column, so short code, date and postcode boxes stretch as wide as the longest text. Long combo-box entries widen the whole window. The save button moves from tab to tab. On the personal-data tab, the identity document and the politically-exposed-person fields run together in one column with no grouping.

Each box should be sized to its content. Related fields should share a row or sit in a frame. The window should fit the screen, with the save button in the same place on every tab.

Separately, pressing Ctrl+A or Ctrl+V in the locality boxes is taken as typed letters, and that should stop.

Right now `costruisci` builds every tab page on one `QGridLayout`. Its `riga` helper puts a caption in column 0 and the controls in columns 1, 2, 3 and so on. Because all rows share these columns, each column becomes as wide as the widest widget it holds anywhere on the page. So a six-character code box such as `vACOD` is as wide as the address box below it. Cap and Pr each take a full row. The save button `bRegistra1[i]` is simply the last cell of the last row, so its position depends on how many rows the tab has. The combo boxes `ra[a]`, `vadoctpd` and `vAPEPOF` size themselves to their longest item, and that is what pushes the window past the screen.

I will keep the grid only for the two-column shape: caption on the left, and a single horizontal row of controls in column 1, with column 1 set to stretch. Within that row, a control that has an expanding horizontal policy gets stretch 1. If the row has no such control, it ends in a blank stretch, so fixed boxes stay left-aligned and are not spread out. Fixed boxes get a width measured from a sample string in their own font plus a margin, for example "00/00/00000" for dates or sixteen Ws for the fiscal code. I prefer this to a character count because it follows the real font. Combo boxes use `AdjustToMinimumContentsLengthWithIcon` with a minimum number of characters, so their items no longer decide the window width.

The picture buttons should not stretch, so every button from `pulsante` gets a Fixed size policy. The "..." calendar button gets a fixed width based on its text. The `casella` lambda never used `this`, so I drop that capture.

Each page becomes a `QVBoxLayout` holding the grid. A shared footer helper then adds a stretch and a row with the tab's own buttons on the left (BCMD, PushButton1 in dialog mode, COMMAND6) and `bRegistra1[i]` at the far right. That puts save in the bottom right corner of every tab.

On tab 1, the document fields go into a group box named `FrameDocumento`, and the politically-exposed-person fields go into `FramePEP`, side by side with equal stretch. I keep `Label12`, `Label11` and the PEP widgets as they are, so `PepVedi` still toggles the same objects; I still need to check that it does not rely on grid positions. The hidden `vAPROG`, `vTP` and `vacs` still need a parent on page 0, and I get that page from `AnaTab->widget(0)` now that I no longer keep the page pointers. On tab 0, Cap and Pr move onto the Località row. The `LLA` score labels become right-aligned and fixed-width.

The key filter is the second problem. On every KeyRelease it forwards the key to `varloca_KeyUp` and its sibling handlers, with no check for modifiers. So releasing Ctrl+V reaches the lookup as a "V". I will return early when Control, Alt or Meta is held. Plain typing and Shift for capitals still get through.

The tests should show the editor on a 1280×800 area, filled with the longest data the columns allow. They should switch to each tab and check that every visible control lies inside its parents and is not squeezed below what its text needs. Both frames should exist on tab 1. Each `bRegistra1[i]` should sit in the bottom-right of its page, with the same position on every tab. Finally, a test should confirm that Ctrl+A or a paste into `varloca` does not start the locality lookup, while typing a letter still does.